The range constants still carry Hungarian-style names such as lngMinJDN, lngMaxJDN, lngFirstJDNOfCE1 and lngMaxYear, while the rest of the project's constants use the k prefix. The comments that mention them should use the project's naming so readers find them under the names the code actually uses.

In this file, the comments above SecondDateFrom and FirstDateFrom describe their empty result as leaving lngMinJDN..lngMaxJDN. The code itself is fine. What is stale is the vocabulary: the range constants are being renamed to kMinJDN, kMaxJDN, kFirstJDNOfCE1, kLastJDNOfCE9999 and kMaxYear, so these comments would soon point at names that no longer exist. The only change here is to replace the old names in the two comments; the bodies of the functions stay as they are.

The rename has to be made across the project at once. That covers the declarations and comments in the ISO week, parsing, month-arithmetic, notation and month-grid headers, and the tests that draw random day numbers or check the boundaries. Leaving an alias for the old names would keep two spellings alive, so I am not adding one. Alongside this, NotationOptions::hyphen becomes a bool, and its random test setup has to follow. Since nothing behaves differently, the existing tests only need to compile against the new names and keep passing. It is still worth grepping for any lng-prefixed name left behind.